The discovery benchmark reaches straight into the finder's internals. It reads the public `replies` container and calls `getMacAddress`. The finder is being reworked so that other code no longer reaches into its table or relies on the old globals. The benchmark should keep building against the finder's public read access. It must still report the same figures and apply the same pass condition. This keeps it a valid measure of search speed and correctness while the refactor goes on.

The benchmark counts accepted replies on every `tableChanged` signal. Each time the finder's list grows past `listed`, it records the time of the first and the latest entry. At the end it collects MAC addresses by index to count distinct instruments. It then prints the listed count and treats the run as correct only if the list size and the distinct-MAC count both equal `count` and nothing was lost. All of this reads `finder.replies` and `getMacAddress(i)` directly. Elsewhere the same move is going on: the list dialog now draws from a model instead of poking into `replies`, and the lab config test uses `entries()` for lookups. So the finder probably now offers a read-only `entries()` view and a `macAddress(i)` accessor, and `replies` is probably leaving the public surface.

I'll switch each use to `entries()` and `macAddress(i)`. The logic stays as it is: the same greater-than comparison for growth, the same `size_t(count)` comparisons, and the same `%zu` print, since `size()` still returns a size type. I assume `entries()` returns a reference, so calling it several times in the signal handler costs nothing. That is worth confirming in the finder's header. I won't take a copy of the table for the loop, because the loop only reads. Nothing else in this file touches the finder's internals. The check that matters is that the benchmark still builds and still prints identical lines, with the correctness verdict unchanged on a normal run.